Look-up windows opened by name reach for the process-wide data module to find their database, so the caller has no say in which database the picker uses. Callers should pass their own window context, and the picker should run against that context's database. Forms and tests can then stay consistent and be isolated.

Right now NamedLookup::run takes only the mode text, the registered name and a parent. It finds the factory in the registry and calls it with just the parent, so any picker it makes has to find its database some other way. CodeTableDialog, for example, takes it from DataModule::instance(). The fix is to make run take a WindowContext and pass it through to the factory. The factory signature therefore becomes (context, parent). I'd rather thread the context explicitly than keep the singleton and swap its database in tests, because the forms that open pickers (PartnerForm, GoodsForm, CodeTableDialog) can simply hold their own context and hand it on.

Every registered factory and every caller of run has to change. That includes the picker registrations elsewhere, and I'll have to check them all. The early returns stay as they are: an unknown name still gives an empty choice, and so does a factory that returns nothing. The ModeScope handling is also unchanged. The test should build a context over a test database, call run with it, and check that the factory received that same database. It should also keep checking the mode text and the returned choices.